A bell nozzle with a very small throat, such as 1 mm, is analysed from its spline points instead of from its header geometry, and its figures drift from those of the same bell at 5 cm. The same shape at any throat size, from 1 mm to 2 m, should be read from the header and give the same efficiency and discharge coefficient.

ReadNozzleWall accepts the header's wall only if the throat found from the points lies within kHeaderMatchTolerance * rt * 100 of x = 0, and PointsOnWall passes. That throat comes from a parabola through the lowest three points. The file uses fixed steps, so a 1 mm throat is sampled only every two throat radii. The estimate can then miss x = 0 by up to a step, and that is more than a window scaled by rt. The header is rejected even though the points lie on its wall. I don't want to loosen the tolerance constant itself, because that would weaken the match for every throat size. Instead I widen the window to the larger of the old bound and half the span p[i+1].x − p[i−1].x around the lowest point. Large throats keep their current check. PointsOnWall still guards against a wrong header, since the downstream points must lie on it.

The test should run ChartBell at several diameters, including a 1 mm throat and a large one. It should assert wallFromHeader and check that efficiency and discharge coefficient are near the 5 cm reference.